Crash-safe keeping of work is split today. The rows are kept by a row journal, and the session state is written as its own file. The two can fall out of step after a failure or a power cut. One keeper should hold the state and the rows together, so recovery brings back a matching pair. The tests that check kept rows must read them through that keeper.

Today the workspace owns a RowJournal. It also has KeepSessionState and DropRowJournal, and it remembers the last written state in m_keptState. A stored row is checked by calling RowJournal::Replay, which gives back an optional list of strings. I'm replacing that with a single WorkKeeper member. It holds the base, the journal and the session state, and WorkKeeper::Recover hands back a Recovered value with a found flag and rows that carry their Text. So this test asks kept.found instead of has_value. It compares kept.rows.front().Text with the first line in memory and still expects the record to begin with "3090000045".

The rest of the test should stay as it is. The rows remain in memory, there is no file name, and the old temp files are still absent. Other tests need the same update. They should use WorkKeeper::BaseFile and WorkKeeper::JournalFile. Where a test failed writes on purpose, it should use a failing keeper base instead of hooking rename or the save-file factory.